A report source that uses the accounting-mode heading tag "$[IMPCONT]" is rejected at compile time with "a field reference is not closed with "]$"". That tag has no closing delimiter and is filled in later. Such lines should compile. Real unclosed field references on the same line must still be reported.

ReferencesClosed walks every "$[" in a line. For each one it looks for the next "]$" and rejects the line if there is none, or if another "$[" comes first. "$[IMPCONT]" opens like a reference but ends with a plain "]". So it either fails the check or swallows text up to a later "]$". The tag's text lives in the fill code as a string literal. I'll make it a shared constant, kAccountingHeadingTag, declared next to FillAccountingHeading. The checker can then recognise it at each "$[", skip past it and keep scanning. Writing the literal a second time in the checker could drift out of sync with the fill code.

Skipping the tag must not skip the references beside it. A test should show three things. A line with the tag on both sides of a closed reference compiles, and the text is kept as it was. "$[IMPCONT] $[L:N" is still rejected on line 1. No "$" is left in any filled shipped template.